The sync records (uploaded-file metadata, sync status and sync folders) are turned into JSON and back through a set of free functions built on a low-level token writer and a separate strict reader. Every key and nesting step is spelled out by hand, so the code is long and easy to get subtly wrong. The state store has the same problem. Both should use the project's shared JSON reading and writing layer instead. The on-disk format must not change, the legacy "uploadedFileNames" key must still be read, and decoding faults must still name where they occurred.

Right now the header forward-declares CompactJsonWriter and exports three writeJson overloads plus uploadedFileMetaFromJson, syncStatusFromJson and syncFolderFromJson. Each reader takes a QJsonValue and a "where" string. The writers call beginObject, key and the value method one key at a time, and they use an explicit if to skip an absent optional such as mtime. The readers rely on strictjson helpers and throw SyncDecodingError. The state store repeats the same pattern, including a hand-written sorted string array and its own parse-error handling. The project already has a service JSON layer with ObjectReader and ObjectWriter in namespace json. It offers keyed calls like string, integer, optNumber, optString, strings, objects and objectWith, and it builds fault paths eagerly.

So I'll give each record a static fromJson(const json::ObjectReader&) and a toJson(json::ObjectWriter&). The header then needs forward declarations of json::ObjectReader and json::ObjectWriter, not CompactJsonWriter. Members fit better than free overloads because the generic objects() writer can call toJson on each element, and nested records read naturally. SyncStatus stays one key naming its case, with the case's values in an object beneath it. I'll keep a table of case names in the order of SyncStatus::Case so that reading and writing share one source for the names. SyncFolder::fromJson falls back to "uploadedFileNames" when "uploadedFiles" is absent, and it never writes that legacy key. encodeSyncFolder and decodeSyncFolder keep their signatures. decodeSyncFolder should still surface SyncDecodingError, while fromJson throws json::DecodingError, so the header comment has to say which one comes from where.

Tests should pin byte-identical output for each status case. They should check that keys come out in field order, that absent optionals are omitted, and that reading accepts any key order and ignores unknown keys. They also need to cover the legacy key fallback and the fault paths in error messages, for example a non-integer fileSize deep inside uploadedFiles. The state store's sorted output should stay stable.